There is no way today to adjust the audio file used as tape input. Its sample rate comes only from the .wav header, or stays at the default. Nothing lets the user correct a wrong rate, restart the recording from the beginning, or close the file. An "Impostazioni file audio" dialog is wanted, with a rate field, OK, Annulla, Riavvolgi and Chiudi file. The speed dialog also has to fit with the live input. While the live input runs, the speed should stay fixed at the value the input needs and show as 100 %, whatever the user enters.

The speed dialog's ApplySpeed currently does two jobs in one function. It reads the percent text and turns it into Options.lineTicks as TicksPerCent / percent, ignoring entries outside 1–7500. It then swaps audioMode with savedAudioModeSpeed around FullSpeedTicks. After that it handles the maximum-speed checkbox. ShownPercent derives the shown figure from lineTicks. No path in this dialog file knows about the live input, and none deals with the audio-file source, even though that source now has a rate that can change at runtime.

For the live input, the tape sampling in the line-timed loop depends on a particular lineTicks. If the user types a percent while capture runs, the timing breaks. It could also push audioMode to NoSoundCard, which is later restored from savedAudioModeSpeed. I'd rather not have the dialog bargain with that state. While LiveInputActive is set, ApplySpeed pins lineTicks to a fixed value, 78, which I give a name, LiveSpeedTicks. It skips the percent conversion entirely and so never touches audioMode. ShownPercent reports 100 so the dialog reads sensibly. The stop path elsewhere restores the saved speed, and CloseHandler writes SavedLineTicks back rather than 78, so the pinned value never persists. To keep ApplySpeed readable I pull the conversion out into ApplyPercent(int), which returns early on an out-of-range percent. The maximum-speed handling stays after it, unchanged, and still runs during live input.

For the audio file, I add AudioFileDialog. It seeds the rate field from AudioFileRate and runs AudioFileDialogResource through host::RunDialog with a new AudioFileEvent handler. Escape and the close box dismiss it without applying anything. OK calls SetAudioFileRate with the DecimalValue of the field and closes. Cancel closes. Rewind and Close file act at once through RewindAudioFile and CloseAudioFile, and return false so the dialog stays open. Any other event, or a button id the handler doesn't know, returns false. The new includes audio/AudioFile.h and audio/LiveInput.h bring in these calls and the LiveInputActive flag.

The rate is the delicate part. AudioFileStep treats 0 as "no sample due" and a negative rate as a count that is never reached, while the header says AudioFileRate is never 0. DecimalValue on an empty or bad field may well give 0, so SetAudioFileRate has to refuse or clamp 0 rather than store it. I need to check that it does, since the dialog passes the value through unfiltered. Negative input likewise needs a look inside SetAudioFileRate.

Elsewhere, GreyCommandsNotBuilt goes away at start-up, which presumably means the menu command that opens this dialog is now live. Its wiring to AudioFileDialog still needs to be confirmed in the menu dispatch. The resource ids 141, 1001, 1011 and 1012 have to match the constants used here.

Tests should pin down several things. ApplyPercent leaves lineTicks unchanged for 0 and 7501. 100 % gives FullSpeedTicks and restores savedAudioModeSpeed, and moving away from 100 % saves the mode and sets NoSoundCard. With LiveInputActive, ApplySpeed sets lineTicks to 78, leaves audioMode alone, and ShownPercent returns 100. On the audio-file side, OK updates AudioFileRate from the field, Cancel and Escape leave it as it was, and Rewind and Close act without closing the dialog.